When "omit caption" is on and I caption a manual selection, any image the model deliberately returns no caption for is reported as a failure. That gives a failure notification and a wrong count. The folder run already counts these files nowhere. The manual run should do the same: count them neither as successes nor as failures, and raise no failure notice.

Today Analyzer::analyzeSelection builds a SelectionResult per file. Its only special case is alreadyCaptioned. Every other non-success gets AnalyzerError::failedToProcess. So a file whose outcome is FileOutcome::leftAsIs, meaning the model gave an empty caption under omitCaption, comes back with an error. From there AnalyzerSelectionEngine turns it into a SelectionFailure, and ManualRun::handleChunk counts it as a failure.

I could reuse alreadyCaptioned, but that would add these files to skippedCount, and the folder run counts them nowhere. Instead I'll add a separate leftAsIs flag on SelectionResult and SelectionOutcome and carry it through the engine. handleChunk will then skip such a non-success without touching any counter, since the engine has already logged it. The comments describing "left alone" need widening too.

Tests should pin down two things. In the analyzer, an empty reply under omitCaption gives leftAsIs with no error and status.failed() at 0. In the manual run, one success and one left-out file give counts of 1/0/0, a single "Varnel Captioning Complete" notification, and the message "Successfully captioned 1 image".